When WireGuard cannot be used on a machine, the client's start-up log says nothing about it. Users and support then cannot tell why WireGuard connections are missing. The start-up system information should include a warning that gives the reason. The application tests should also cover this. They should further pin down two existing behaviours: the tray tooltip reads "Disconnected" in the initial state, and the connection states can be used from QML.

Today `Application::printSystemInfo` logs the product name, the CPU architecture and the OpenSSL build version, but nothing about WireGuard. `WireGuard::isSupported()` and `WireGuard::errorMessage()` already carry the answer and the reason. So I emit one extra line only when support is missing, and normal logs stay unchanged. I use `qWarning` rather than `info` because a missing WireGuard is an abnormal condition. I prefix the line with `objectName()` so it reads "Application: WireGuard is not supported: <reason>" and matches the other component-prefixed lines. In the test I force the state with `WireGuard::setSupported(false, "no TUN device")`. A `qScopeGuard` restores support afterwards so later tests are unaffected. The log is captured with `LogCapture`, and the test checks the full line text, so both the prefix and the reason are pinned.

While I am in this test file, I also pin two things users rely on. The first is that the tray tooltip says "Disconnected" in the initial disconnected state. The second is that QML can import `ConnectionState 1.0` and read `ConnectionState.Reconnecting` as the same integer as the C++ enum. The test also compares `QMetaType::type("Application::Id")` with `qMetaTypeId<ConnectionState::Id>()`. This probably guards the alias that lets signals declared with `Application::Id` carry the same type. The QML check creates a component from inline data and reports `errorString()` on failure, so a missing registration gives a readable message.